The virtual security key always answers at once and always calls itself "Keymoss" / "Virtual Key". Because of this, the host application's handling of slow keys cannot be exercised: the keepalive path and any progress or timeout logic go untested. Nor can the device list be checked against keys that report different names. The virtual key should be able to reply to each CBOR request late, sending keepalives while it waits, the way a slow key does. It should also report a manufacturer and product name that can be chosen on the command line, with the current names kept as defaults.

The option parser of keymoss-vkey accepts a fixed set of flags: --port, --state, --pin, --seed, --reset-window, --rp-id-limit and a few others. Anything else ends with "unknown option". The usage text lists the same set. At present the names a virtual key shows are compile-time constants on the host side, virtual_manufacturer and virtual_product, so the key process has no say in them. CBOR requests are answered as soon as they are processed, with at most one up-needed keepalive before a request that wants a touch. I want two behaviours that can be set per run: an answer delay, and a pair of names.

For the delay, I add --answer-delay MS and parse it with the existing value_in helper over 0..60000, like --reset-window and --rp-id-limit. It goes through Options::answer_delay_ms into Config. The server then sends a processing keepalive every 100 ms until the delay has passed. I prefer this to a single silent sleep, because a real slow key keeps the channel alive and the client's keepalive handling is exactly what I want to exercise.

For the names, I add --manufacturer and --product, each taking a value. A real USB string descriptor is short, so I cap the value at 64 bytes and reject empty values. I also reject values containing a newline, because the reply to the new vendor CTAPHID describe command is "MANUFACTURER\nPRODUCT", and a newline inside either part would break the split. The client reads into 65-byte buffers, which matches the 64-byte cap plus the terminator. Both flags write through one branch that picks the field. Invalid values get their own message, "needs one line of 1 to 64 bytes", rather than falling through to "unknown option". The defaults in Options stay "Keymoss" and "Virtual Key", so an unconfigured key looks the same as before. main copies all three values into key.config, and the device listing asks each UDP key for its names through keymoss_udp_describe. If that call fails, the listing falls back to empty strings.

Tests should check that --answer-delay rejects 60001 and a missing value, and accepts 0. They should check that --product rejects an empty string, a value of 65 bytes and a value containing a newline, that it accepts exactly 64 bytes, and that the error text is the expected one. The help text should list the new flags. An end-to-end test should start a key with custom names and see those names in the device list. It should also see processing keepalives arrive before a delayed answer.